When a connection attempt with a profile fails, the user only finds out by looking at the profile page. The tray icon should show a passing message beside it naming the failed profile. That way someone working in another window still learns of the failure.

The ShellNotifyArea interface is gaining a pure virtual ShowMessage(title, text) that returns false when the icon is not up. CTrayIcon forwards it only when the icon is created and visible. This file's RecordingShell test double currently overrides Add, Delete and SetVersion and records them in calls. Once the interface has the new pure virtual, the double no longer compiles, so it needs its own override.

Tests will want to check the exact title and text that reach the shell. I am keeping them in a separate messages vector as "title: text" instead of mixing them into calls, so the existing call-sequence assertions stay untouched. The double returns present, which mirrors the Qt version refusing when nothing has been added. A test should pin down that CTrayIcon still returns false while the icon is hidden or not yet created. Whether the shell records anything in that case depends on CTrayIcon skipping the call, which is worth a test too.